The robots rules kept for the run are looked up by host and port alone, so an http server and an https server on the same host and port share a single entry. Whichever robots.txt is fetched first then governs both servers, even though each serves its own file. Now that recursion follows https links, and can treat http and https of a host as one site, each scheme needs its own rules, so that one server's robots file never allows or refuses paths on the other.

Right now `specs_key` builds the table key as host, a colon, and the port. `res_register_specs` and `res_get_specs` both look up the case-insensitive table by that key. When http and https run on one host and port, they collide. Once https links are followed, the first fetch decides for both servers. I want the scheme to be part of the identity of an entry. The header also has to say that http and https each have their own robots.txt.

I'll add a `scheme_t` parameter to both functions and put the scheme's integer value at the front of the key, with a "/" after it. A host never contains a "/", so the number can't merge into the host part. The table already ignores case, which matters only for the host, and digits and "/" are unaffected. I thought about keying by scheme name instead, but the enum's number is shorter and doesn't need a lookup. The header needs to include the url header to get `scheme_t`.

Every caller needs updating. In the recursion code, `robots_allow` should pass `link.scheme` to both the lookup and the registration. Other callers probably exist and still need a look.

The registry test should check these cases. Registering https on the same port leaves http's lookup unchanged. Each scheme keeps its own Disallow. Host case is still ignored. A different port still misses. The tests should also call `res_reset` so entries don't carry over into later tests.